Releasing a job, or destroying the runner, blocks until that job's worker thread ends. A protocol that never finishes therefore hangs whoever lets the job go, including the runner's destructor. Letting go of a worker job should return at once. A job that has not started should never start. Work already running should finish on its own thread without touching anything that has been freed.

Today WorkerJob holds its work, gate, completion callback, mutex, outcome, the cancelled and busy flags, and a std::thread directly. Its destructor joins that thread, so a stuck protocol stalls release. The completion callback captures `this` of ProtocolRunner and calls OnWorkerDone, which takes the runner's m_mutex. That only works because the runner outlives every worker. Detaching the thread is not enough on its own, because the thread would then reach into a destroyed job and runner. So I am moving everything the thread touches into a private State struct held by shared_ptr. Run and RunWork become static and take the state, or just the work, so the thread holds its own reference and the job's destructor can only mark it cancelled. onDone may now fire after the job is gone.

On the runner side, the notification moves into a separately shared signal object with its own mutex and condition variable, captured by value instead of `this`. WaitForIdle waits on that signal and takes m_mutex inside its predicate. A test should release a job whose work waits on the test and check that the release returns promptly. Test scripts therefore need a way to supply such blocking work.